When a cash patient is registered with an age but no birth date, loading that patient's cash request leaves the age blank. The dialysis sheet's header then shows no age for these patients. In that case the age recorded at registration should appear instead. The age worked out from a birth date should stay as it is.

The procedure behind LoadCashPatient coalesces most patient fields from the master record m and the cash registration k, and BirthDate comes from that coalesce. The age string is filled only inside the branch that has a birth date. There it counts whole years up to the transaction date and subtracts one when the birthday has not yet come round. A cash patient registered with age only has no birth date on either side, so nothing assigns age and it stays empty. The registration does hold an Age column on k, so I will also select k.Age as CashAge and read it as the fallback. I will not change the birth date path, because a computed age stays more accurate when a birth date exists.

Edge case: if the patient has neither a birth date nor a stored age, the fallback yields empty text, which is no worse than today. The test should register a cash patient with only an age of 63 through AddCashPatientCall and save charges under request TQ41. It should then load C000001/TQ41 and check that strAge is "63", along with the last name and the IdNum.